The client's window-manager tests drive the program by shelling out to xdotool with string arguments. Window ids are stringified by hand, and coordinates and key names go in as loose argument lists. Every test also repeats the full x11_wait_for_window call with client, hang limit and display, and passes the server to wait_for_player_window. This noise hides what each test is doing and ties every test to one tool's command-line syntax. The tests should read as key presses, clicks, pointer moves, button presses and window waits by title. Their behaviour and what they check should stay the same.

In the popups tests, each input step is an xdotool call with a vector of strings. Control-1 is "key" then "ctrl+1". The logo click is "mousemove --window id 40 45 click 1", and for that the test builds a std::string from main_window.id first. The drag loops over x positions given as C strings "50" to "80", framed by mousedown and mouseup. Window lookups repeat the call x11_wait_for_window(client, title, hang_limit_ms, display.c_str()) each time. wait_for_player_window takes the server, even though it probably only needs what the fixture already holds.

None of this is wrong, but it is verbose, and the same pattern appears across the popup geometry, automap frame and close-while-playing tests. So the helpers belong on program_under_window_manager, where every fixture gets them. I want press for key sequences and wait_for_window(title) for window lookups. The defaults for client, hang limit and display stay inside the helper. For the pointer I want click(window, x, y), point(window, x, y) and button(n, down, sync), and the geometry test wants move_window and size_window. Keeping xdotool as the only interface would leave every caller writing numbers as strings. A single generic wrapper would not tell the reader what the step means.

The drag needs care. The old sequence moves to 40,45, holds button 1, moves through 50, 60, 70 and 80, and releases with a bare mouseup. The test expects exactly one browser start from this press, motion and release. So the new form has to keep the order: point, button down, the points, button up. The third argument to button looks like a sync or flush flag. I set it to true only on the release, so the release lands before the closing click that marks the end of the drag. The x values become ints. The local id string is no longer needed, so it goes.

wait_for_player_window() loses its server argument. Every caller changes with it: the popups tests, the popup geometry session and the automap frame test. The popup geometry fixture also starts sharing one chat server across its sessions, which relies on the server replaying its script to each connection. That part lives in the other file. Where a test polls with a zero timeout, as the geometry test does for the Popups menu, it still calls x11_wait_for_window directly. The title helper presumably always uses the hang limit, so that call stays as it is.

The automap test activated the main window with "windowactivate --sync". It now goes through activate and asserts the result. That is a small tightening, not only a rename. The assertions on sent(server) and on window geometry stay as they are.

As for testing, these are tests themselves, so the check is that they pass unchanged. Control-1 must still produce "rclwindow open chat\nchannels\n". The Huge popup must still fit the screen. The logo must still count exactly three launches after click, drag and click. If the drag ever yields two launches, the button helper's ordering or sync is off.